Several of the image fuzz targets each declare their own small byte reader with the same cursor logic. It hands out single bytes, returns zero once the input runs out, and assembles four-byte big-endian integers. The copies have drifted in naming: the shape fuzzer calls the integer read Word while the others call it Int. Any change to how input is consumed therefore has to be made several times. I want the shape fuzzer to share one reader with the other image fuzzers, keeping only its own fraction helper, with the same input still decoded the same way.

Today the shape fuzzer's Reader holds raw p and end pointers. Byte returns zero past the end, and Word folds four Bytes big-endian into an int32_t. The loop that collects points tests `in.p < in.end` directly, and the gradient colours come from Word. The filter and effect fuzzers carry near-identical copies of the same struct, with the integer read named Int. That duplication is the need: one shared reader, included as tests/fuzz/byte_reader.h, instead of three private ones.

I'll derive Reader from fuzz::ByteReader and inherit its constructor with `using ByteReader::ByteReader`. That keeps the local name, so Fraction, defined in terms of Byte, stays exactly as it is. I prefer this to a free function taking a reader because the fuzzer bodies keep calling in.Byte() unchanged. Construction becomes `Reader in(data, size)`, since aggregate initialisation no longer works once Reader inherits a constructor. Word calls become Int, which is the name the other fuzzers already use. The loop's check on the raw pointers becomes !in.AtEnd(), so no fuzzer touches the cursor fields anymore.

Decoding has to stay byte-for-byte identical, or existing corpora lose their meaning. The shared Int should still read big-endian and still pad a short tail with zero bytes. I need to confirm both in the shared header rather than assume them. The point-gathering loop is the edge case: it starts an Int while any byte remains, even one or two, and relies on that zero padding. AtEnd must mean exactly "cursor reached end". The useful check is that the existing corpus still runs with the same coverage, rather than a new unit test.